Screen readers get nothing useful from the skinned list view. It does not report itself as a list. Its rows are not exposed as list items, so a reader cannot announce an item's caption, say whether it is selected or focused, locate it on screen, or tell whether it is scrolled out of view. The skinned memo and virtual tree are gaining accessibility support at the same time, and the list view should match them. Keyboard and assistive-technology users need to navigate and read the list like any standard list control.

The list view has no accessibility support today. WndProc handles the realign message, the non-client messages and so on, but passes WM_GETOBJECT through untouched. A reader therefore sees only a bare window with no role and no items. The memo and the virtual tree now answer WM_GETOBJECT through AccessibleObjectResult, which builds an IAccessible over an accessibility source. The list view should use the same route instead of getting its own COM object.

The control itself needs an AccessibleInfo of role arList. It is always focusable, and it is marked disabled when !Enabled() and invisible when !Visible(), the same as the memo and tree. Its items are the children, and each AccessibleChild is an arListItem named from FItems[Index].Caption, focusable and selectable by default. I assume the child count is simply the item count. I still need to check the header and the IQvAccessibleChildren declaration to confirm the list view implements that interface and its count. The live per-item state belongs to the native window, not to FItems. So I ask the window with LVM_GETITEMSTATE, masking LVIS_SELECTED and LVIS_FOCUSED, and I get the row's place with LVM_GETITEMRECT using LVIR_BOUNDS passed in left. Those bounds are client coordinates, which is what accLocation expects before it maps them to the screen.

There are some edge cases. Without an allocated handle I return the bare item and never force window creation. Handle() is probably non-const because it can create the window, so I cast away const only after HandleAllocated() says the window exists. A native LVIS_FOCUSED stays set after the control loses focus, so I report asFocused only when GetFocus() is this window. A row counts as invisible when its bottom is at or above the client top, or its top is at or below the client bottom. Rows scrolled out horizontally are not covered by that check. If LVM_GETITEMRECT fails, Bounds keep their default value, which probably falls at the top edge and so reads as invisible. The index is trusted as in range, because PartIndex is expected to validate the child id first.

In WndProc, WM_GETOBJECT returns early only when AccessibleObjectResult gives a nonzero result. Otherwise it falls through to the default handling, so foreign object ids still reach the native control. While I am here, the destructor's loop that clears OnChange and removes free notifications from both scroll bars becomes the shared ReleaseBars helper. The memo and tree repeat the same loop, and that keeps the detach logic in one place. This needs the QvAccessibleWin and QvSkinBarLinks includes.

A test should pin down several things. The control's role and states should follow Enabled and Visible. Each item should carry its caption as name. Selection should be reported from the native state. Focus should appear only while the window has focus. Bounds should match the item rect, and items scrolled past the client area should be flagged invisible. Calling AccessibleChild before the handle exists should not create the window. Destroying the list should still leave its scroll bars with no OnChange callback into it.